The trailing comments on the register server's exit code enum are padded out to one shared column. That is out of line with the project's usual comment spacing and makes every rename or new entry reshuffle the whole block. The comments should follow the normal single-style spacing instead.

The RegisterExit enum lists kRegisterOk through kRegisterEntryFailed. Each entry from kRegisterUsage onward carries a trailing comment saying when that code is returned. Right now those comments are padded with extra spaces so they all start in one column. The padding depends on the longest name, kRegisterNoEntryPoint. Adding a longer code or renaming one forces every line to be re-padded, which turns a one-line change into noise across the block. I want each comment to sit two spaces after the comma instead. That probably matches how the formatter treats trailing comments elsewhere in the project.

This is whitespace only. The enumerator names, their values 0 through 5 and the comment wording stay exactly as they are, so callers of the register server see identical exit codes. I am not realigning with tabs or a different column, because any column would bring back the same maintenance churn. There is no behaviour to test. A build plus a check that the values are unchanged is enough, and it is worth checking whether the formatter's configuration needs adjusting so the alignment does not creep back.